The short names for value types ("byte", "uint", "float", "string" and so on) are spelled out separately in several places. The ctl tool's type printing, its `set` command, the page bridge's parameter write and the simulator's parameter files each keep their own list. The lists already disagree: vyxctl prints "other" for codes it does not know, while the simulator prints "unknown". A name accepted in one place might not be accepted in another. Every tool, the page and the simulator should agree on one name per type code, and a name read back should give the same code it was made from.

Right now `CtlCommands::typeName` maps codes to names with a switch of its own. It covers 0, 1, 3, 7, 9, 10, 11, 12 and 13 and returns "other" for anything else, so codes such as short, int or array come out as "other" even though they are valid types. `kSetTypes` pairs a literal name with a range and a sender, and `set` matches `a[1]` against that literal. The simulator and the page bridge repeat the same strings in their own code. The names are a protocol between these tools, so I want one table in the kvt library that is indexed by the `kvtValueType` code. It should have a `static_assert` that it has exactly one entry per code up to `kvtTypePointer`. It needs a lookup each way: code to name, with "other" for anything out of range, negatives included, and name to code, with kvtTypeNone for unknown text.

In the ctl file, `typeName` becomes a call to that lookup, and `SetType` stores a `kvtValueType` instead of a string. `set` converts the argument to a code and compares it with each entry's code. Typos still fall through to the usage message, because an unknown name gives kvtTypeNone, and no entry in `kSetTypes` carries that code. One side effect is that `typeName` will now print names like "short" or "int" for codes it used to report as "other". I think that is an improvement. The simulator's `typeName` will say "other" instead of "unknown" for codes outside the table. The bridge's `sendParameterValue` and the simulator's `typeFromName` still have to filter the code down to the subset they support, because the shared lookup accepts every name in the table.

A test should check the fixed pairs that the tools depend on: byte, uint, ulong, float, string and data. It should check that every code from kvtTypeNone through kvtTypePointer round-trips through name and back. It should check that -1 and kvtTypePointer+1 give "other". It should also check that "", "BYTE", "unsigned char" and "other" itself all map to kvtTypeNone, which also shows that the lookup is case-sensitive.